Several test files replay a fuzzer's seed corpus, and each one repeats the same boilerplate. Each builds the corpus path from the source directory, walks it, reads each file, tags failures with the seed's path and counts the seeds. The copies have already drifted: the page-range test appends the path to each expectation instead of scoping a trace. Corpus replay should be written once, so that every corpus test reports failures per seed in the same way.

Right now the page-range test joins KORVO_SOURCE_DIR with "fuzz/corpus/page_ranges" and runs a std::filesystem::directory_iterator over it. It reads each entry with korvo_test::ReadFile, tacks entry.path() onto every EXPECT by hand and bumps a seed counter. The printer_supported, scheduler_job and type42 tests follow the same pattern with SCOPED_TRACE, and each includes <filesystem> just for this. I'll move the loop into the shared test support as korvo_test::ReplayFuzzCorpus(target, replay). It walks that target's corpus directory, opens a SCOPED_TRACE on each path, hands the file's bytes to the callback and returns how many seeds it replayed. Each test then keeps only its checks and its EXPECT_GE minimum. Putting the trace inside the helper is what lets me drop the hand-appended path messages from the page-range checks, and it is why the support file now includes gtest.

Some details change with a callback instead of a loop body. In the scheduler_job test, the `continue` after a failed IPP read turns into `return`. That seed used to be counted before the `continue`, and the helper still counts it, so the total is unchanged. A fatal ASSERT inside the callback now only leaves the lambda, and the helper goes on to the next seed. Type42 was reading a byte vector, so it copies the string into one. Tests that tally extra results, such as the converted count, capture them by reference. The seed minimums (15, 6, 2, 10) should still pass against the existing corpora.